Entering a write-off for an item that tracks expiry is slow and error-prone. The batch picker lists only batch numbers, with no expiry date and no sign of which batches have already expired as of the process date. The clerk has to work out by hand which batches to draw from and how much from each. When the quantity is settled, the expiry grid should suggest the batches that expire first, covering that quantity. The list should show each batch's expiry date and mark the expired ones. Anything the clerk types into the grid by hand must never be overwritten.

Today `FillExpirydates` asks `m_context->balances.batches(owner)` for the item's batches. It keeps only each `batchNo` and pushes the numbers straight into the expiry grid's combo. The expiry date is thrown away, so the clerk can't see it, and nothing fills the grid's rows. The location grid already has this kind of help. `m_splitAutomatically` tracks whether the rows are still the automatic split, and `moveOnFromWriteOff` refreshes them when the quantity changes. I want the same behaviour for batches.

First, I keep the fetched batch list in a member, `m_batches`, instead of discarding it. Building the proposal then needs no second balance query, and the list can feed both the dropdown and the proposal. To show more than a name per row, I will fill the grids through `AllocationGrid::setEntries` with a label, a value or date, and a note. I switch the location and serial fills to the same call so all three grids work one way. For batches, the note reads "expired" when `isExpired` holds. That check is true only when both the expiry date and `m_context->processDate` are valid and the expiry is strictly earlier. A batch expiring on the process date itself is therefore not flagged. The process date has to reach the context, so `Form_Load` copies `state.gdtProcessDate` into it. The serial fill still warns when no serial is available, but now it sets the (empty) entries before the warning instead of returning early. I should check that an empty `setEntries` leaves the grid in the state the old `combo.clear()` did.

The proposal is a small member, `proposeBatches(quantity)`. It does nothing if the item has no expiry. It also does nothing if the grid already has filled rows that did not come from a proposal. Otherwise it sets the rows from a batch-proposal routine and raises `m_batchesProposed`. So an empty grid, or a grid still holding the last proposal, follows the quantity, while hand-made rows stand. I connect the expiry grid's `editedByHand` signal to clear the flag, mirroring the location grid. I considered putting the ordering logic inside the dialog. I prefer a separate `shop::proposeBatches` over the balances, so it can be tested without any UI.

The flag must be cleared in every place where the rows stop being ours. That means picking another item in `cboItem_Click`, `resetForNextItem`, and any hand edit. The proposal runs in `moveOnFromWriteOff` after the location refresh. In the barcode path it runs right after `FillLocations`, and only when the item is location-wise. I also need to check that `m_batches` is filled before either call. It is set in `FillExpirydates`, which item selection is supposed to drive.

The policies in `lineIsValid` now receive `rows()` rather than the grid itself. `SerialPolicy::hasSameSerialTwice` and each `checkRows` must accept that, and the policy headers need updating alongside. While I'm in the includes, I drop the unused `FlexGrid` header and the duplicated `ModuleState` include, and I add `QTableView` and the new batch-proposal header.

Tests should cover several cases. The proposal takes batches in expiry order and covers the quantity. Changing the quantity re-proposes while the rows are untouched. After a hand edit, a new quantity leaves the rows alone. Switching item or resetting for the next item re-enables the proposal. An item without expiry gets no rows. A batch dated before the process date is labelled expired, one dated on it is not, and with no valid process date nothing is labelled.